In the dotweave main window, the Options, Stereogram wizard, Random dot colors and Blending menu entries still only report that the feature comes in a later version. They should open their dialogs. The wizard also needs a way to pick a depth mask or texture file from its own "..." buttons. A file picked there should behave like one opened from the menu: remembered in the recent-files list and its folder, with the render following only when the wizard is finished. The recent-menu upkeep also duplicates what the other window does, and the two copies should share one behaviour.

Right now TMainForm::RebuildRecentMenu does the whole job by hand. It removes and deletes every action whose objectName starts with the prefix. For each path it adds a captioned action, doubles any '&' so file names get no access keys, and names the action prefix plus an index. It also stores the path as data, copies the enabling of the menu's own action, registers the action on the window, and connects it to the member handler. The other window needs exactly the same logic for its MRU list. I want one helper in shared/window_parts.h that takes the window, the menu, the list, the prefix and a callback. The member function then only adapts the pointer-to-member handler into a lambda, and both windows keep calling their own RebuildRecentMenu. I pass a callback rather than the member pointer because each window class has its own handler type. The preview box header also moves to shared/, so its include changes here.

The dialog commands get wired through a host object, and its ChooseMask and ChooseTexture hooks need something on the main form to call. OpenMask and OpenTexture can't serve, because they load and render immediately. The wizard wants only the path back, with the render left for when the user finishes. So I add ChooseMaskFile and ChooseTextureFile. Each shows ChoosePicture with the same title and folder the menu uses, and returns an empty string untouched on cancel. Otherwise it updates MaskDir or FonDir from FolderOf(path), adds the path to the recent list, rebuilds the matching menu with the same "MRU1_" or "MRU2_" prefix and handler, and returns the path.

One edge case is cancel: the folder and the list must stay as they are, which is why the early return comes first. Another is that a rebuilt menu should keep copying the parent menu's enabled state, so entries added while the window is busy stay disabled. The shared helper must keep that, along with the '&' escaping.

Tests should check that a cancelled choice leaves options_ and the recent list unchanged. A chosen file should land at the head of the recent list with its folder stored, and no render should start. After rebuilding, a second rebuild should leave exactly one action per entry, with no stale MRU actions left behind. Captions should escape ampersands.